Large uncompressed BMP files are decoded in one piece, so a big bitmap needs its whole 32-bit image in memory at once. We want the decoder to be able to read such bitmaps a band of rows at a time. For that, the BMP integrity check has to report where the rows start, how many bytes each row takes, and whether a band of rows can be read by itself, without the rest of the file.

Today ReadBmpHeader works out pixelsAt. That is the declared offset or the end of the palette, whichever is larger. CheckUncompressed then counts how many complete rows of the computed stride fit in the file. Only the integrity verdict leaves the check, so the strip reader in the picture decoder cannot find out where the rows start or how wide each row is in the file. I will copy pixelsAt and stride into BmpIntegrity.

Knowing the offset is not enough. The plan is to put a copy of the bytes before the first row ahead of some later run of rows. That only works if the declared offset really lies beyond everything a decoder reads before the pixels. pixelsAt alone does not tell us this. For an info header longer than 40 bytes, the palette position is measured from a 40-byte header, so a declared offset can pass the end of the palette and still fall inside the full header. There is also a 40-byte bit-field bitmap, where 12 bytes of colour masks follow the header.

So I will add offsetPastHeaders. It is true when the declared offset is at least the file header plus the full infoSize, plus 12 bytes of masks for the 40-byte BI_BITFIELDS case, plus the palette. CheckUncompressed passes it on as rowsStandAlone. A file that fails this check is still read whole.

Tests should cover these cases:
- 40-byte bit-field files with masks, such as those from EncodeBitFieldsBmp.
- A 108-byte header with a palette.
- An offset that points inside the masks, which must come out false.